In the crawl benchmark, whether a program series runs with its window shown on the virtual X server is worked out from the series name, by checking for the "crawl_shown_" prefix. That ties behaviour to a display label. Renaming the series, or a peer series whose name happens to begin that way, would silently change which crawls need the X server. The shown/hidden choice should be a real property of each series, set where the series is built and read directly when a crawl runs.

Right now TSeries carries Name, Connections, Latency, Program and Rounds. ProgramSeries takes a Shown argument, but it uses it only to pick the name prefix. Later the static helper Shown(Series) recovers the flag with rfind("crawl_shown_", 0) == 0, and ProgramRound uses that to decide whether it needs FDisplay. The information goes through a string and is parsed back out, which is fragile. Any change to the naming scheme would break the display check with no error.

I'll add a bool Shown field, defaulting to false, just after Program. I'll also comment both flags: Program means the program's crawl rather than a peer's, and Shown means the program's window is shown on the X server. ProgramSeries stores its argument there, and ProgramRound reads Series.Shown. The name-parsing helper then has no callers, so I'll drop it. I considered keeping the helper and making it read the field, but a one-line accessor for a public member adds nothing.

TSeries is built with aggregate braces, so the new field shifts the positions of the later members. Every braced initialiser has to gain an extra value before Rounds: false for the httrack and wget series and Wget2Series, and Shown for ProgramSeries. Otherwise {} would land on Shown, or the brace list would fail to compile. I should search the rest of the project for other braced TSeries constructions as well. The names stay exactly as before, so reports are unaffected. A test should check that ProgramSeries(n, l, true) yields Shown true and the "crawl_shown_" name, that false yields neither, and that peer series are never shown. The existing message about a missing Xvfb should still be printed only for shown series.